When the serial line hangs up while `orvanlog-cli status` waits for a logger, the tool can print two error lines for one failure. It prints the port error reported by the link, and then "no logger answers on …" as well. A single failure should produce exactly one line on stderr and exit code 1, with nothing on stdout, whether or not the port reported the hang-up.

In `runStatus`, the link's error callback writes each report straight to stderr with the "orvanlog-cli: " prefix. When the port fails mid-poll, the error ends `ActualizaEstado`, and the function returns false. The code then also writes "no logger answers on <device>", so one cause gives two lines. The fix is to hold the first port error in a local string instead of printing it. After the poll, if a port error was captured, I print only that and return 1. Otherwise, if nothing answered, I print the no-logger line. Keeping only the first report also collapses any follow-up errors the link may raise. The port error is the real cause, so it wins over the generic message.

For the test, a pty stands in for the port. It waits for two requests to arrive unanswered, then closes the master. The check is exit code 1, empty stdout, exactly one newline on stderr, and a message that is either a port error or the no-logger text. Whether the hang-up is reported depends on the platform, which is probably why the test accepts either. The "Error 80" prefix it checks for still needs confirming against what the port layer actually emits.